When the main window switches into or out of fullscreen, any open keyboard-help or About window stays open. It was placed for the old window size, so it ends up stretched with the window. After a fullscreen switch those windows should be closed, and the next press of their buttons should open them fresh.

Today `Heart::set_fullscreen` stores the preference, updates the dash check and relayouts the dash. It never touches the floating windows that `FloatingPanels` keeps in `help` and `about`, so they stay as sized for the previous geometry. `Heart` only reaches the window through `WindowPart`. So I give that interface a hook whose default does nothing, which leaves other window parts unaffected. `MainWindowPart` overrides it to ask `FloatingPanels` to close both windows. Closing is simpler than trying to re-place and resize them, and reopening on the next press rebuilds them at the right size.

The catch is construction order in `MainWindow`. `part_` is built and registered through `set_window_part` before `floating` is created. Storing a plain `FloatingPanels*` would therefore capture null for good. Instead I keep the address of the `floating` member and check both levels at call time. Reordering the constructor is riskier, because `FloatingPanels` probably depends on the parts built before it. It still needs a look whether `close` tolerates a null `help` or `about`. A test should check that toggling fullscreen with help open deletes it, that a later toggle reopens it, and that toggling with nothing open does no harm.